The keyboard tests for option menus are long runs of press-then-check pairs. Many presses never have their return value checked, so a key that moves the highlight but reports itself unhandled would go unnoticed. Some steps are not checked at all, such as the middle Left press in the column test. The runs are also hard to read as a path through the list. Each arrow, Home and End press in these tests should confirm both that the key was handled and where the highlight lands. The same step-by-step rules should stay pinned down and be easy to read.

Right now the test for arrows over separators and disabled entries checks only the first Down press for a return of 1. After that it calls press and ignores the result, checking getHighlight only at some points. Two Downs in a row are checked once, for landing on 3 over the separator. The column test works the same way: it never checks a return value, and it presses Left twice before one check for 0, so it never confirms the stop at 14 on the way. If onKeyDown moved the highlight but reported the key unhandled, the host would probably act on that key too, and these tests would not catch it.

I want a small helper in the test file that takes the frame, the menu and a list of key and highlight pairs. For each pair it presses the key, expects press to return 1, and expects getHighlight to equal the given entry. The messages carry the key code, so a failure shows which step went wrong. I put it next to press, taking unsigned char keys and long highlights to match what press and getHighlight already use. With that, each test's path is one line of steps, and a short comment states the rules it pins. I could write a fixture method or a parameterised test instead, but one free function beside press is the least machinery. It also keeps the two cases reading as a single walk through the list, which is what they are.

Now every step asserts a return of 1, including presses where the highlight cannot move: Down at the last choosable entry staying on 6, and Up at the top staying on 0. That is a deliberate claim. Arrow, Home and End keys belong to the open list even when the highlight is already at an end, so they count as handled. The unhandled case stays where it is. The 'a' press still expects -1 and an open popup, and Escape before the list opens still expects -1. Neither fits the helper, which assumes a handled key, so I leave them as direct checks.

The walks keep the same expected entries as before. In the first list, Down goes 0, 1, then 3, skipping the separator. End goes to 6, the last entry that can be chosen, not the greyed one, and Down holds there. Up then goes to 4, Home to 0, and Up holds at 0. In the column list, starting from the marked entry 40, the steps are Down to 40 then 41, Right to 71, then to 74 because the last column is short. Left goes to 44, then 14, then 0. The new expectations are 1, between 0 and 3 in the first list, and 14, which follows from the column step that 41 to 71 implies.

Around this, the X11 tests repeat the same setup: build a COptionMenu at (10, 10), set 30 items per column, add numbered entries, add it to the frame, click it open and wait. I fold that into an openMenu helper plus a numbered generator. In the scale-change test the menu is now created and opened after the scale is set. The helper clicks by pointerToUnits with the frame's scale factor, so the click lands correctly at 2.0.

The code being tested does not change, so the tests should fail only on real regressions. A key that is handled but lands in the wrong place, or lands right but is not handled, now fails at that exact step. That is the gap this closes.